Drawing text on screen is slower than it needs to be. Every DrawText call goes through QPainter::drawText, which shapes the string from scratch each time. It also asks the font metrics for the ascent, and TextHeight asks for the line height, on every call, even when the same labels are drawn over and over with the same font. Repeated text on screen should reuse what was already worked out for that font and device. The pixels must stay identical to what drawText gives, for every font style, and printing must stay exact for the printer.

Today this file keeps one font cache, a thread_local vector of FontWidths entries keyed by font and DPI. Each entry holds a map from text to width. CachedTextWidth does the whole job inline: find or add the font entry, clearing everything when kMaxFonts is reached, then find or measure the width, clearing that map when it reaches kMaxTextsPerFont. The canvas uses this only for widths. Ascent, height and the shaping of the text itself are worked out again on every draw.

I want to cache two more things under the same font and DPI key: the line metrics (height and ascent) and the glyph runs a text lays out to. So I generalise the entry into FontFacts, with an optional LineMetrics and a second map from text to QList<QGlyphRun>. I pull the font lookup out into FactsOf, and the bounded find-or-make logic into a small template Kept that serves both maps. I keep the per-font cache instead of adding a separate cache per kind of fact, because all of these facts expire together with the font. The same eviction limits then apply to every kind. CachedGlyphRuns returns a reference into the map, so the caller has to use it right away. A later insert can clear the map, but only after the caller has finished drawing.

On the canvas side, QtCanvas gets DeviceDpi and Line helpers. TextHeight and the baseline come from the cached metrics. DrawText on screen lays out with QTextLayout once, moves the glyph positions to a baseline at 0, and draws the runs at (x, baseline). Paper still calls drawText, because the printer's metrics should decide there. So do fonts with underline, strike-out or overline, since a glyph run alone would not draw those lines. MeasuringCanvas passes -1 as its DPI, which keeps its entries apart from those of real devices.

The test has to pin down exact pixels. For several sizes and styles, and for texts including non-ASCII, "W" and underscores, the canvas output must equal plain QPainter::drawText. It must be checked on both the first pass, when the runs are laid out, and the second, when they come from the cache. An underline plus strike-out font should be in the set, so the fallback path is checked as well.